The Adobe Illustrator export drops arcs and circles. A vectorised image that holds them comes out with only its contours, and the bounding box ignores the arcs as well. Illustrator has no arc operator, so arcs should be stroked as Bezier curves in their own colour. On pages where x and y are scaled differently, a circle should stretch into the same ellipse as the rest of the drawing. The bounding box also has to take in the arcs' control points.

The shared PostScript page header offers WritePsPath for contours and a PostScriptBoundingBox that can take a list of CVecArc. For arcs, the box only covers each arc's circle. That works for writers with a native arc operator. The AI writer ignores its arcs parameter and passes nullptr for arcs to the box. To draw arcs there, I need them as paths: Bezier pieces of at most 90 degrees from CircularArcCubics. When MapArcToWorld reports the mapped points lie on a line, I use just the two ends. When it reports nothing to draw, the path stays empty.

I build the pieces in world units and then apply page.scale to every point. If the scaled circle were fitted directly, unequal x and y scales would leave a true circle while every contour gets stretched. Scaling the control points gives the matching ellipse. A full circle starts at the angle of its start point, and an arc's sweep is negated when it is not ccw. The AI writer makes these paths once and uses them both for the box and for drawing. So PostScriptBoundingBox takes an optional list of them, defaulting to nullptr so other callers keep working. Every point, control points included, goes into the extent, because Bezier control points can lie outside the drawn curve. The move-to plus curve-to loop in WritePsPath becomes a shared helper that the new arc writer also uses.

Tests should pin down a quarter-circle producing one Bezier segment, a full circle producing four, a collinear arc becoming a line, an empty path writing nothing, and the box growing to hold the control points.